The main window has check boxes for choosing where keywords come from: related searches and suggestions. The program ignores them. They are not set to the user's last choice when the window opens, and nothing remembers a change for the next session. Unticking both and pressing 开始挖掘 or 继续挖掘 still starts or resumes a run that can find nothing. The wanted outcome has three parts. The window opens with the last-used choice. Every toggle is remembered. With no source ticked, no run starts or resumes, and the status label says why.

Today formCreated only installs the tray icon for MainWindow, and every other window starts a filter pass. The check boxes never get an initial state from the program. There is no checkBoxToggled handler, so a toggle changes nothing lasting. startMining calls startRun straight away. In togglePause, when MainWindowView::togglePause reports a pause, pauseSignal_.pause() is called; otherwise the run is resumed with no check at all. I'll add a SourceChoice to Procedures, which the program fills from rememberedSources(). formCreated will push it into the window through showSources. I'll also add a checkBoxToggled override that hands both boxes to settingsEditor_->rememberSources, guarded against a null editor and against windows other than MainWindow. Procedures::real() gets an extra empty initializer for the new member.

For the "no source" case, a small helper in an anonymous namespace reads both boxes and, if neither is ticked, writes gbk::NoSourceStatus to the status label. startMining returns early on it. In togglePause the check runs only on the resume branch. togglePause has already flipped the button to the resume state by then, so the check has to call showPaused to put it back, and the run stays paused. I'll also add the same guard in MiningRun itself, right after its early return for a run that is going on and not resting. A run could be reached by paths other than these two buttons, and it should refuse cleanly rather than query with nothing to query.

Tests should cover these points. The boxes reflect Procedures::sources on creation. Toggling calls the editor with the current pair, and toggling does nothing with no editor. Starting with both unticked leaves no worker running and shows the status text. Resuming with both unticked keeps the pause button in its paused state, with the status shown and the pause signal not resumed.